When the background store check turns on snapshot reads, the working copy's writes go to a WAL log beside it. On some folders SQLite cannot keep that log's index: a mount that refuses shared maps, or a name already taken beside the store. There the log can get stuck. Edits then stay only in the log, and saving packs the file without them, or produces a book whose header still asks for a log. Such a book may not open again in a folder like that. Every save should hold every edit, and such books should open cleanly.

Today `setSnapshotReads(true)` switches the journal to WAL and checks the switch with a plain `SELECT count(*) FROM sqlite_master`. That read is meant to lay out the log's index, and if it fails, the code turns snapshot reads off again. Turning off tries `journal_mode=MEMORY` and then `DELETE`, retrying while it gets SQLITE_BUSY for up to ten seconds. On any other failure it simply returns false. `configureConnection` also sets `journal_mode=DELETE` at open and ignores the answer. So a folder that lets a read through but not a write leaves the store in WAL. A later fold then fails for a reason other than busy, and nothing recovers from that.

The cause is that the WAL index normally lives in a shared-memory file beside the store. SQLite has a documented way to avoid that file: with `locking_mode=EXCLUSIVE` set before the first WAL access, the index is kept in heap memory. So when leaving the log fails for a reason that is not SQLITE_BUSY or SQLITE_FULL, and no transaction is open, I close the connection. I then reopen it through a shared `openConnection(withoutLogIndex)`. That path takes exclusive locking before its first read, sets `journal_mode=DELETE` (which folds the log without the index), and then sets `locking_mode=NORMAL` so the lock is released at the next read. If that reopen fails, I reopen normally and report failure. Busy and full-disk cases stay as they are, keeping the log whole for a later try. I also make the turn-on probe a write (`BEGIN IMMEDIATE … COMMIT`), since a write reaches the index where a read alone may not. On failure it rolls back any open transaction and leaves the log. I considered simply refusing snapshots on such folders. But the probe alone cannot catch every case, so the fold itself needs a way out.

Reopening loses per-connection pragmas. The book store currently runs `synchronous=OFF` and `secure_delete=ON` after `open()`, and `secure_delete` matters for replaced password rows. So the connection needs stored setup text that runs on every connection it opens, including the one made inside `leaveLog`. The book store should set it before opening instead of running those pragmas afterwards.

A full disk still cannot fold. For that case the save needs another path: `copyTo` uses the backup API to copy the store as this connection reads it, log included, into a scratch file with no journal of its own. It sets the header's write and read version bytes (offsets 18 and 19) back to 1, then removes that copy whole on any failure. The book store calls this when the header says WAL and turning snapshots off fails, and it packs the copy instead of the bare working file. The same header helpers let `open` reset a book saved in WAL form to rollback, but only when no `-wal` file lies beside the new working copy. Such a log would belong to some other store, not to this book.

Edge cases: `openConnection` must now fail and close if configuring without the index does not answer "delete". The sqlite_master probe still runs after configuring, so a non-database still fails at open. The journal-mode helper moves to a free function shared by both paths. The check's callback in the book code also gets a generation counter, so a check that gave way does not answer later.

Tests should pin down several things. A static hook, `setFoldRefusedForTests`, makes every fold fail, and with it on, a save must still carry every edit through the copy. A directory named like the index file beside the store should make turn-on answer false with the store back in rollback mode, or make a fold succeed through the exclusive reopen. A saved file whose header says WAL should open and be reset. And after a reopen, `secure_delete` and `synchronous` should still be in effect.